A name holding half of a surrogate pair on its own, as a pasted name may, does not come back the same after it is saved and loaded. Any text should survive the round trip unit for unit, including characters beyond the Basic Multilingual Plane.

Today the writer quotes a string by walking the bytes of text.toUtf8(). It escapes quotes, backslashes and control bytes, and copies everything else through. A lone surrogate has no UTF-8 form, so that conversion probably puts a replacement character in its place, and the original unit is lost before any escaping happens. I will walk the UTF-16 units instead. A high surrogate that has a low one right after it becomes a single four-byte UTF-8 sequence. A surrogate half with no partner becomes a \u escape with four hex digits, the same path control characters take. Escaping all non-ASCII text would also work, but it would make ordinary names hard to read.

The edge cases are a high half at the very end of the string, a low half with no high half before it, and a 0xd800 followed by 0xdfff, which is a real pair. The reader still needs a look to confirm that a \u escape of a lone surrogate gives back exactly that unit. The roundTrip test's random alphabet should include both lone halves and an astral character.